The editor tests drive the windows by calling their click handlers directly, such as Command17_Click() or Combo1_Click() after setting a combo's index by hand. That proves the handler works but not that the button or drop-down is wired to it, so a broken or missing connection would go unnoticed. The tests should act the way a player does: press the named button, or pick an item from the named drop-down. A control that cannot be found should fail the test. The checks on the resulting state stay the same.

Today each editor test gets an editor instance (PatternEditor, OptionEditor, OneDigitEditor) and calls its public slot methods by name. For buttons that means calls such as Command17_Click(), Command1_Click() and Command2_Click(). For combos the test sets the index with setCurrentIndex() and then calls ComboN_Click() itself. Nothing in that path goes through the widget, so the signal-to-slot connection, the objectName, and whether the handler hangs off the right signal are never exercised. A connection could be dropped or pointed at the wrong slot and every test would still pass.

What I want is a small shared set of helpers that find a control under a window by objectName and operate it. For buttons, Press finds a QAbstractButton and calls click(). click() needs no visible window and no screen, and it emits clicked the same way a real press does. For drop-downs, Choose sets the current index and then emits activated(index). activated is probably what the editors listen to, since it fires only on a user pick. setCurrentIndex alone would emit currentIndexChanged but not activated, so the explicit emit is what makes this match a player's action. I could have sent synthetic mouse events to everything, but for buttons and combos that adds geometry and popup handling for no gain. A mouse-event helper, ClickOn, goes into the same header for widgets like labels that have no click of their own. These tests don't need it yet.

A missing control should fail the test with a clear message. So Find uses ADD_FAILURE with the name rather than dereferencing null, and Press and Choose just return when nothing is found. The test keeps running and reports the missing name instead of crashing. Choose with a QComboBox pointer also tolerates null. That covers the cases here where the test already holds the box from findChild or from d->modeList(1).

Edge cases in the existing sequences: in OptionAndOneDEditorsPresets the shapes combo is chosen at 1 and then 2 back to back. Both picks must fire, so emitting activated on every Choose, even when the index doesn't change, matters. Choosing index 0 to reset must still run the handler. For OneDigitEditor, modeList(1) starts at -1, and choosing 0 must clear filteredValues(1). That only holds if activated reaches the handler behind Combo2. If any of these now fail, the wiring is wrong, not the test.

The test file needs the new header included, and every direct slot call gets replaced by Press or Choose with the same names: Command17, Command1, Command8, Command19, Command5, Command11, Command2, Command3 and Command10. The expectations stay as they are: the run counts, the ticked index lists, the undo and redo counts, and the recorder's last text. The hidden-window case matters because the editors are probably never shown during these tests, which is why click() is the right way to press.

Once this is in place, the tests pin down that each named button and combo exists under its editor and is connected to the behaviour already asserted. Some points still need a look. The slot methods may no longer need to be public if nothing else calls them directly. The OneDigitEditor combo behind modeList(1) should be checked to be wired on activated rather than some other signal.